When two desks work on the same catalogue folder, the document editor's Aceptar in change mode can silently overwrite what another desk has saved to the same document in the meantime. Eliminar can also delete a different document that has reused the number. Saving should keep the other desk's edits to fields this user did not touch, and then show the document as it now stands.

Today BtnAceptar_Click builds the values from the boxes and passes them to catalogo::guardar with only the confirmation callback. After a successful change it writes g.adaptacion into Text[7] and fixes the change tracker. The editor keeps no record of the row it loaded, so the save cannot tell which fields the user edited and which another desk changed. It writes every box over the row. I will snapshot the loaded row and values when AsignarLibro finishes, through a small recordarCarga that calls catalogo::leerCargado into cargado_. In Cambio mode I pass a pointer to that snapshot into guardar, and nullptr otherwise, so a new document behaves as before.

If guardar reports that it merged in another desk's work (g.mezclado), the boxes are stale. So I move LIBROS to the loaded rowid with irAMarcador and rerun AsignarLibro, which reloads the boxes and refreshes the snapshot. Otherwise I keep setting the adaptation letter and take a fresh snapshot, so the next save compares against what was just written. The other places that use the loaded row also need this snapshot. Eliminar should delete cargado_.fila rather than registro(), and renumbering must update the snapshot's number. Tests should cover a field changed elsewhere surviving a save, the merged view, and a second save seeing no conflict.